Several test suites build their demo installation by launching the vod-demo program themselves, and each does it differently. Each has its own timeout (if it has one), its own exit checks and its own error reporting. Demo setup should go through one shared path that reports failures consistently, so all suites behave the same when setup goes wrong.

Right now MakeDemo in this test utility calls RunProgram on Program("vod-demo"), passing the directory followed by the song and photo options. It asserts that the exit code is zero and prints stderr on failure. Other suites do the same job in their own ways. Some start a QProcess with different waitForFinished limits, one only checks exitStatus together with exitCode, and some print no stderr at all. I want every suite to call a single support helper. It takes the installation directory and the remaining options separately, and it returns an error string that is empty on success.

Returning a string rather than asserting inside the helper lets callers choose what to do. Here and in most suites I assert that it is empty and print it. The end-to-end fixture just sets its ready flag from it. Callers that now build their option list without the directory, such as the Postgres-aware catalogue setup, must stop prepending it themselves. A test should show that a failed run produces a non-empty message that includes the reason.